The upgrade's per-component steps can't be reached one at a time. Choosing images and flashing them both run as one loop over the component table, so a test, or a caller that wants only one component such as PXE or CLP, has to go through the whole sequence. Each component's questions and its flash stage should be a separate named step with the same behaviour as today. The order and its two special cases should read plainly: a quit at boot code ends the selection, and UMP is flashed only on UMP-capable adapters.

Right now SelectUpgradeImages walks FLASH_ORDER and calls AskComponent on each COMPONENTS row. It stops early only when the row has no source index, meaning the boot code that is found by listing, and the run has reached RUN_CANCELLED. FlashUpgradeImages walks the same order. It skips rows marked ump_capable_only when AdapterIsUmpCapable is false, and calls RunStage on every other row. Nothing about a single component can be called by name. The cancel rule and the UMP rule are inferred from row fields rather than stated where the sequence is.

I'll add one thin function per component on each side. Each calls AskComponent or RunStage with that component's row. The two entry points then call them in order: boot code, PXE, IPMI, UMP, CLP. I could keep the loop and add per-component wrappers beside it, but then the sequence would live in two places and could drift. Making the loop itself the named calls keeps a single source of the order. The cost is that the order is now written out by hand, so I need to check it against FLASH_ORDER and see what else still reads that table. The cancel check moves to right after boot code. That matches the old rule only if boot code is the one row with a null source index, and I should confirm that. Likewise, only UMP should carry ump_capable_only. Selection does no UMP filtering, as before, so the header should say the plan offers UMP images only to capable adapters.

Both headers need the new declarations and updated comments. Tests should pin down four things. A quit at boot code asks nothing more. A quit at PXE still asks IPMI, UMP and CLP. UMP is not flashed on an adapter that isn't UMP-capable. Each per-component call touches only its own component.